A topic title that exists but is still empty, meaning its translation has not been written yet, currently makes reading a topic's titles throw a "A title has no text." error. Translating such a title also fails to set any text. Empty titles should be treated as untranslated placeholders: they should be read as empty and be fillable when a translation is given.

ReadTitles walks the title children of a container and takes each title's firstChild as its text node. If that node is null, it throws VellumorError with ObjectNotSet. A title element with no content has no text child, so any topic carrying a placeholder title in some language can't be listed at all. TranslateTopicTitle has the matching weakness: for each changed title it calls firstChild().setNodeValue(title). On an empty element that targets a null node, so the new title is probably dropped.

I'll read the content with title.text(), which gives an empty string for an empty element. I'll write it with setText on the element itself, so it doesn't matter whether a text child already exists. That means the loop has to take a non-const XmlNode copy. I need to check that setText replaces existing children rather than appending to them. Tests should cover three cases: a container with an empty title in the target language reads as an empty targetTitle without throwing; an empty title in another language is still listed with its language name; and translating an empty title stores the new text.